When the input is a UTF-16 file, its cleaned copy is rebuilt from the decoded text instead of being copied from the file's own bytes, as it is for 8-bit files. It should come from the file, with failures while reading it again reported like any other.

Today `Utf16Source` hands out an 8-bit form that cannot be read again, because offsets in the form are not offsets in the file. So the cleaned copy of a UTF-16 file comes from what the filter read, re-encoded by `Utf16Sink`. To copy the file's own bytes instead, I have to turn a stretch of the form back into a UTF-16 byte count. That is two bytes per code unit, plus one for an odd last byte at the end of the form. I'll add `utf16_size_of_form` for this. It only works on whole sequences, so block edges that fall inside a sequence need care, and so do bad units that pass through. Counting sequence starts needs a fast count of UTF-8 continuation bytes. The SSE2 loop behind `count_byte` can be shared by a `count_continuations`, rather than copied.

The Utf16 split tests should run each case both ways, as a pipe and as a file, and get the same output, including for bad UTF-16. End to end, a failed second read of a UTF-16 file should print "cannot read" and leave the input alone.